Distance reports read badly. Today a target is announced as "documento a 21 passos. 15 passos abaixo e 15 passos à direita.": a straight-line count that no walk follows, then the real walking steps. Standing on the target gives "gerador a 0 passos. você está junto ao gerador." The zone gate says the same kind of thing. I want only the walking steps, as in "Documento: 15 passos abaixo e 15 passos à direita." and "Portão: 7 passos acima.". On the target itself I want just "Você está junto ao gerador.". Fewer numbers to keep in mind matters for a player who listens instead of looking.

Right now `falar_distancia` and `_anunciar_portao_zona` each work out dx/dy. They fill a message with `em_passos(passos_ate(...))`, which is the truncated `distancia`, and with `_texto_direcao_passos`. That straight-line figure is what I want gone. The gate announcement also passes no "em cima" text, so it has nothing sensible to say when the player stands on the gate. Both sites repeat the same logic, so I'll add one overload of `falar_distancia`. It takes the partly filled line, the position and the em_cima message. When dx and dy are both zero it says a separate "relatos.no_alvo" line holding only the em_cima text. Otherwise it fills "direcao" and speaks. The `Alvo` version and the gate then become one-line callers, and `passos_ate` can go, though I still need to check nothing else uses it.

The message catalog has to change with this. "relatos.distancia" and "relatos.portao" lose the "passos" slot and take the "Documento:" / "Portão:" shape. "relatos.no_alvo" is new, and the gate needs an "alvo.em_cima.portao" entry. Target names probably need capitalising in the catalog too. The bot reads these ids to find its goal, so it must handle "relatos.no_alvo". It takes its own position as the target and works out which target from the em_cima id it finds in the message.

Tests should pin down the exact new texts. That covers each objective type, the zero-step case for gerador, refém, documento and saída, the gate at a distance, and the pause scenario that replays a distance line.